Each fuzzer run leaves its working folder behind: the folder it creates at startup (holding a copy of the generated assets, or scores.txt in the other fuzzer) is never cleaned up, so stray folders pile up with every run. Each fuzzer should remove its folder again when it exits normally.

Today `LLVMFuzzerInitialize` creates the `harness::GameFolder` with `new` and keeps it in a raw pointer that is never deleted. The destructor, which probably removes the folder, therefore never runs, and the folder outlives the process. I want an object whose destructor runs at normal exit, so I make it a static. In this fuzzer I put it inside an accessor function, `folder()`, instead of at namespace scope. A namespace-scope object would be constructed before `LLVMFuzzerInitialize` runs, so before `harness::GameFolder::generated_assets()`, which may need to come first. Built on first call, the static appears only after that. `LLVMFuzzerTestOneInput` goes through the same accessor to write `game-data.bin`. The scores fuzzer touches its folder only during initialization, so a static local inside `LLVMFuzzerInitialize` is enough there.

Statics are destroyed only when the process exits normally. A crash or abort will still leave the folder behind, and I accept that. A test should check that after a normal fuzzer run ends, its working folder no longer exists.